`touchctl descriptor` needs a stable, readable way to show what a device's HID report descriptor contains. It should list each top-level collection, with its usage page and usage, its report ids and its input, output and feature lengths. Users also want a JSON form that scripts can consume, and a clear result when no collection is found.

Today the header exposes only ParseReportDescriptor, which turns a descriptor span into a vector of TopLevelCollection. It never throws, and a malformed descriptor yields an empty list so every length reads 0. Formatting that vector for the user is probably done ad hoc in the command, or not at all. I want a single nodiscard formatter in the touch namespace, DescribeCollections, that takes the parsed collections and a json flag and returns a std::string, which means the header needs <string>. Returning a string rather than writing to a stream keeps it pure and easy to test. The command code that prints the descriptor still needs a look, so it can call this instead of formatting itself.

In text mode each collection gets one line with its usages in hex, its report ids and the three lengths. In JSON mode the output is an array of objects with usage_page, usage, input, output and feature, in descriptor order, with numbers in decimal. An empty list is the case that matters most, since that is what a malformed descriptor produces: it must give "[]" in JSON and a line saying there is no collection in text. Tests should pin down the exact JSON keys and their order, decimal versus hex in the two modes, descriptor order across several collections, and both empty outputs.